In the "tile not found" dialog, Enter and Escape do not behave like they do in the other dialogs. Enter should trigger the intended default button, and Escape should act as "Replace". The keyboard behaviour should be the same across all the app's dialogs.

Right now every button in TTileNotFoundDlg is built with setAutoDefault(false), and then BitBtn3 is made the default with setDefault(true). No button is assigned to Escape. Each button other than BitBtn6 calls done() with its own result. Escape therefore falls through to QDialog's plain reject, and that gives a result of 0, not the code for any of the dialog's choices. Other dialogs have the same problem, each in its own slightly different way. So I want one shared helper, SetDialogButtons, in platform/qt/FormUtils.h. It takes the dialog, its default button and its close button. I'll stop setting auto-default on each button and let the helper handle it.

Here I pass BitBtn3 as the default and BitBtn1 as the close button. BitBtn1 is "Replace", the first of the two buttons that act as cancel, and I'll leave a comment saying so.

A test should check three things. Enter clicks BitBtn3. Escape gives the same result as clicking BitBtn1, not 0. Pressing Help through BitBtn6 does not close the dialog.